The validator's audio-call checks for CLAP plug-ins (random block sizes, hostile input signals, and no allocation on the audio thread) each write out their whole processing loop inline. As the host grows support for other formats such as LV2, those plug-ins need exactly the same checks. Copying the loops would let the formats slowly drift apart in what they test and how they report it. The wanted outcome is one description of each check that any format's validator can run, held to identical rules and messages. CLAP results must stay the same as today.

Right now the CLAP check functions each own their loop. `checkBlockSizes` makes buffers and runs `kBlocks` blocks. Each block has a random size: about one in ten falls in 0 to 2 frames, the rest in 1 to `largest`. Every block is filled with quiet noise and passed to `processSane`, and the function returns a summary of the blocks and frames. `checkHostileSignals` plays 16 blocks each of silence, noise, DC, impulses and subnormals, and requires finite output. After one block each of NaN and the two infinities, it waits up to 200 quiet blocks for the output to come back finite. `checkNoAllocation` runs 4 settling blocks, then counts allocations over `kBlocks` calls and sometimes queues a mid-range parameter value at a random offset.

None of this is CLAP-specific except the plug-in object it drives. The other work going on, LV2 real values in single precision and editors that report their size late, points to an LV2 host arriving. Its validator will want these same checks. I'm lifting the loops into a shared header, tools/validator/AudioCallChecks.h, rather than duplicating them. `playRandomBlockSizes` and `playHostileSignals` return the verdict text as the old functions did. `countAudioCallAllocations` returns the `AllocationCount` total. The CLAP checks shrink to set-up plus one call.

The allocation check is the awkward one, because its parameter events are format-specific. They rely on `clap_param_info_t` and `instance().queueValue`. So the shared loop takes a callback run once per counted block, given an int that is probably the block index. The CLAP check passes a lambda that picks a parameter and queues its value. I'd rather pass a hook than teach the shared code about parameters in general, since each format queues events its own way. The pass/fail decision and its message stay in the check: it still fails when `total.any()` and still reports allocations, releases and `kBlocks`.

How the helpers accept "a plug-in" still needs settling. They call `makeBuffers`, `process`, `processSane` and the allocation-counting form of `process`. A template over the tested-plugin type is probably the least intrusive choice. A common base interface would also work, if the LV2 side ends up with a matching tested-plugin class. Either way, the 4 settling blocks move into the allocation helper, because every format needs them.

I have to preserve the order of random draws, so that a seeded run stays reproducible and the CLAP verdicts don't change. In the allocation loop, the old code drew the event before filling noise, so the callback must be invoked before `fillQuietNoise` in each block. The lambda's early return must short-circuit just as before. When `infos` is empty, `chance(0.3)` must not be drawn, and the rewritten condition keeps that. The helpers need the same call sequence and must produce word-for-word the same description strings. Those strings include the summary line for hostile signals and the failure text for output that stays non-finite after NaN or an infinity.

For testing, running the validator on a well-behaved CLAP plug-in with a fixed seed should give the same verdict text before and after. A plug-in that allocates during processing should still fail with the allocation counts. So should one that keeps emitting NaN after a NaN block. Once the LV2 validator calls the same helpers, the same fixtures should give matching verdicts for that format.